When a built-in routine writes no result (an action, a pop from an empty stack, a query that returns early), the interpreter hands the caller a real 0, while the same call made from compiled code yields undefined. A script can therefore behave differently depending on which form of the code ran it, for example in checks for undefined. Interpreted calls to built-ins should start their result undefined, matching compiled code, both on the general call route and on the fast plain route. Built-ins that do write a result must keep returning exactly what they return today.

Today `CallNative` builds its own result as `RValue_Real(0.0)` before running the routine, and `DoCallLibrary` calls it in both branches, with and without the collector's `ContextStackScope`. `CallBuiltinPlain`, the fast route that skips checks and copies, also starts `result` as `RValue_Real(0.0)`. A routine that never touches `result` therefore returns a real zero on either interpreted route. Compiled code's call gate, by contrast, starts the result undefined, so the two forms disagree exactly when a built-in writes nothing.

I don't want to change the default in `CallNative` itself, because other callers may rely on a zero start. Which callers those are still needs a look. Instead I'll give `CallNative` a trailing `result` parameter that defaults to `RValue_Real(0.0)`, so every existing call keeps its behaviour. `DoCallLibrary` will pass `RValue_Undefined()` in both branches. `CallBuiltinPlain` is meant to match the general call's bookkeeping, so its start becomes `RValue_Undefined()` too, and its header comment should say the undefined start is shared with the general call. I'll also put a comment in `DoCallLibrary` explaining why the result starts undefined.

The catch is any built-in that assigns only `result.val`. Until now it silently inherited the real kind from the zero start. With an undefined start it would return an undefined value carrying a number in its payload. The test built-ins `F_Digits`, `F_Self` and `F_TestSum` do this, so each must assign a whole `RValue_Real(...)`. Production built-ins probably include more of the same pattern, and they need a search before this goes in, since any that are missed would turn real results into undefined ones.

Tests should pin down three things. First, a built-in that writes nothing yields undefined through `DoCallLibrary`, both with and without `g_fJSGarbageCollection`. Second, the same holds through `CallBuiltinPlain`. Third, the interpreted result matches what compiled code gives for that call. Alongside that, the existing digit and sum tests should still see the same real numbers, which shows that routines writing a full value are unaffected.